Some cheats cannot be expressed as fixed byte writes. When the box is ticked, they have to copy a byte that Load read from one place in the file into another place at Save. Today a tick box can only write constant bytes, optionally shifted by a base, so editors that need such a copy cannot offer it. We want tick boxes that can also write bytes carried over from the last Load. When no Load has supplied those bytes, because nothing was loaded in this window or the file was too short, Save must refuse with a clear message and write nothing, rather than writing a made-up value.

Right now CheatOption::plan adds its constant writes when the box is ticked, shifted by base_ if a base is present. WritePlan offers add for constant writes and addText for the contents of a text box. Neither can write a byte that came from the file at Load time. The value has to be stored somewhere during read and then used at plan time. A hidden QLineEdit would do the job, but it would be a control with no purpose for the user. I would rather add a Step, HiddenHolder, that records the byte in read as an optional and writes nothing on its own. When the read goes past the end of the file, or reader.failed() is set, the holder's value is set to nullopt. That way a short file counts the same as a window that has never loaded.

The new WritePlan::addHeld does nothing if the plan has already stopped. If the holder is empty it stops the plan with a message naming the option, which means the whole Save writes nothing. Otherwise it appends the held byte at position.in(layout_). CheatOption gets a second constructor that takes a list of HeldWrite entries, each pairing a position with a holder. plan now builds the quoted caption once, then adds the constant writes followed by the held writes in the order given. I keep held writes and a Base in separate constructors so the two never mix. declaredWrites still has to list every position the option may touch, even though the value is unknown, so for held writes I report -1 as a placeholder. Whatever consumes declaredWrites probably needs checking to make sure -1 is acceptable there.

Frame needs a cheat overload that takes the held list, and EditorBuilder needs a holder() method that registers the step so it falls into the write order. Tests should cover a ticked option right after the window opens, which must stop with the message and write nothing. They should also cover a file shorter than the holder's position, and a normal Load then Save that copies the byte and writes it after the constants.